The position code asks a function-pointer seam for three things about solar-system bodies: how many satellites are loaded, where a given satellite's orbit is, and which rotation entry a planet uses. The answers already live in the planet and satellite record tables, so the seam duplicates them, and every test has to wire up fake lambdas that can drift from what is actually loaded. The position code should read the planet and satellite records directly, and the tests should populate those records instead of installing fakes. Behaviour must stay the same. That includes the existing out-of-range answers.

Today the satellite code reaches bodies only through `solar_body_services`. `satellite_at(k)` bounds-checks k against `satellite_count()` and then calls `satellite(k)`. The equatorial frame asks `planet_rotation_index(planet_index)` of the same struct, and the object-position and camera code do their own bounds checks against the same count. In the tests for this file, `no_bodies()` fills all four members: no trajectory, rotation index -1, zero satellites, a null satellite. The `Satellites` fixture swaps in a local `std::vector<satellite_orbit> table` along with `planet_rotation_entry`, which returns `mars_rotation_entry` for body 3 and -1 for anything else.

This is an indirection with no purpose. The loader already fills `planets` (each has a `.rotation`) and `satellites`, a `vector_map<satellite>` whose elements are satellite_orbits. Everything the seam answers is a lookup in those tables. So I will make the position code call `satellite_record(k)`, `satellite_count()` and `planet_rotation_index(i)` from the records headers, and cut the seam down to the one member that still has an outside source, `trajectory_point`. The alternative is to keep the seam and point its default members at the records. That keeps two routes to the same data and leaves tests able to fake a satellite the records don't contain, which is exactly the drift I want to eliminate.

Edge cases matter because callers depend on them. `satellite_record` has to return null for negative k and for k at or beyond the count, since `update_satellites` loops until it gets null, and `set_satellite_position(-1, …)` and `(2, …)` on a two-entry table must do nothing. `planet_rotation_index` has to return -1 when there is no record for the index. The solar-bodies test asks for index 9 and expects -1, and it also expects each loaded planet to report its record's `.rotation`. I will leave the implementations of those accessors to the records headers. Here I only depend on those contracts.

In this test file the fixture gets a `planet_records_guard` and a `record_table_guard` on `satellites`, and `reset()` clears both tables. An empty `planets` then stands for "no rotation entry" and an empty `satellites` for "no satellite". `set_satellites` turns plain orbits into records by slicing each one into a default `satellite` and appending it under a generated key "SAT_0", "SAT_1" and so on. The keys only need to be unique. The `Satellites` fixture assigns four default planets and sets `planets[3].rotation` to the Mars entry. Every reference to `table[...]` becomes `satellites[...]`. Near the end of the light-time test, clearing `satellites` takes the place of restoring `no_bodies()`, so the test still checks that a missing satellite gives a zero vector.

Other files need the same treatment. `satellite_orbit.cpp` drops `satellite_at`. The object-position and camera-body helpers switch to the records accessors. The look-at and object-position tests append a real record ("SAT_E_MOON") and guard the table, where before they installed lambdas, and the fake moon becomes `satellites[0]`. The solar-bodies test calls the free `planet_rotation_index`. Any remaining includes of the body services header that only served the removed members should come out, and there are probably more call sites worth grepping for.

The existing tests already cover most of what matters. Frame types still place orbits in the correct plane, the equatorial case now depends on the Mars rotation read from the planet record, and the Moon still takes its share of the barycentre offset. On top of that, the tests should fix the out-of-range behaviour through the records path: writes at -1 and at size are ignored, and apparent position on an empty table returns zero. Together these show that removing the seam has not changed any answer.